Players can't see what their finished games add up to. The only history is the high score tables. I'd like a "Statistics..." view, reachable from the new game dialog and the today panel, that draws the player's scores for the chosen dictionary and game kind as a bar chart with the mean marked. Screen reader users need the same numbers as text, so nobody is left out.

Today the new game form offers high scores, the hall of fame and options, but nothing that summarises past games. I am adding a statistics dialog that both entry points open. The new game form passes the current dictionary, and Relaxed or Standard depending on which table is showing. Help context 150 maps to its own topic page. The core of the dialog is a chart widget. I want it testable on its own by resizing it, giving it scores and grabbing it to an image. That is simpler than driving the whole dialog. The widget exposes its bar and mean colours as constants, so the test compares against those and hard-codes no RGB values.

The test has to pin down the scaling. At 202 by 92 there is a one-pixel frame, leaving 90 rows of plot on rows 1 to 90. Scores 100, 400, 0 and 200 scale against the highest score. 22.5 rounds to 23 rows, then 90, 0 and 45. The mean of 175 gives 39.375, which rounds to 39 rows up, so the mean sits on row 52. Bars are 50 columns apart, so I sample columns 11, 61, 111 and 161. The mean line runs across the full width, edge columns 1 and 200 included. It is drawn over the bars it crosses, so the tall bars count 89 and 44 blue rows. The 23-row bar stays clear of row 52. A zero score must draw nothing. The accessible description lists the game count, the scores oldest first, and the mean.